Several export test files each carry their own copy of the same small helpers. There is a curve list alias, a line-segment builder, an axis-parallel rectangle builder, code that wraps curves in an export curve item and appends it to a display list, and, in the SVG export tests, a function that writes a string to disk. The copies already differ a little, in comments and in whether an origin can be passed. They should live in one shared place so the tests build their fixtures the same way. Test behaviour must not change.

Today the SVG export test defines Curves as a vector of QuadraticBezier2D and a Line helper over MakeLineCurve. It also has a Rectangle helper that returns four lines closing the box, an Add helper that news an ExportCurveItem at the origin with a given color and appends it, and a WriteFile helper built on fopen, fwrite and fclose. The box and contour test has nearly the same Curves, Line and Rectangle, and an Add that takes an origin but fixes the color to 0xff000000U. Nothing is wrong in either copy. The cost is drift and repetition.

I'll collect these into a shared test header, ExportTestItems.h, under the test namespace, and pull in Curves, Line and Rectangle with using declarations. Each file keeps its own Add wrapper, because the two signatures really differ, one defaulting the color and one defaulting the origin. Both wrappers forward to a shared AddExportItem that takes the list, the curves, a color and an optional origin. Keeping the thin local wrappers means no test call sites change. Making every test call the shared function directly would touch many lines for no gain.

WriteFile moves out as well, and Check now calls test::WriteFile. With that gone, the SVG test no longer needs cstdio. It does include editor/fonts/FolderFiles.h now. That is probably needed because something in it was reaching this file only through the removed include chain, or because the shared header depends on it. This still needs a look once it builds. The shared WriteFile has to keep the same contract: binary mode, and it returns true only if every byte was written and the close succeeded.

Other export tests may hold the same copies and should switch over too. The shared AddExportItem must keep the default origin at (0, 0) so the SVG test's fixed-origin items stay the same. No new test is needed. The existing exact-file SVG checks and the ExpectBox assertions already pin down that the fixtures produce identical output.